The warnings about options that a run never reads get steric predictions wrong once charges are involved. With -stKorim or -stKorimGrid, -charmm or -charmm22 without -el still counts as a charged run. So settings of the electrostatic model (salt, temperature, surface charge, energy scale, length) pass silently even though the model stays steric. Likewise, pH passes with -charmm alone, although nothing in that run uses the charges. Each of these runs should be told apart, so that users learn when a setting they gave has no effect. The messages should also name which runs do read the setting.

Today a run's bit comes from runBit with a plain bool named charged. warnUnusedChoices sets it when elFlag or charmm is nonzero, so -el, -charmm and -charmm22 all land on the same kChargedBit bit for -stKorim and -stKorimGrid. kElectrostaticModel is built as the steric modes minus kUncharged, which means every charged steric run is taken to read the electrostatic model. The old comment already admits the flaw: with -charmm or -charmm22 alone the model stays steric, and the bits cannot tell this apart. So a user who passes salt or temperature next to -charmm22 gets no warning that they do nothing. A user who passes pH with -charmm alone is also told nothing, even though that force field's charges feed no step of a steric run.

Steric runs have three cases, not two. With none, no charges are read; this also covers -charmm alone. With titrated, -charmm22's charges depend on pH. With model, -el runs the electrostatic model. I replace the bool with a three-valued Charges and give titrated its own bit offset, kTitratedBit at 48. I could have tried to get by with the existing bit by reading -charmm22 differently, but two distinct facts need two bits. One says "reads pH", which titrated and model share. The other says "reads the model's settings", which only model has. Before settling on 48, I still need to check that 48 plus any steric mode number stays below 64 and cannot collide with kFitWithinLimitsBit plus a spread index.

mode(m) must now OR all three bits for a steric mode: the base bit, titrated and model. That way "every run of this mode" still covers every way it can run. kUncharged stays the two base bits. Setting groups that are read "with charges", such as pH, probably come out as mode minus kUncharged. That expression now covers both titrated and model, which is what I want, but I should check each group that uses it. kElectrostaticModel becomes -elKorim plus only the model bits of the two steric modes.

In warnUnusedChoices, elFlag wins and yields model. Otherwise charmm equal to 2 yields titrated, which I take to mean -charmm22; this is inferred from the comment, so I should confirm which value of charmm that flag sets. Anything else yields none, including -charmm on its own. That is a deliberate change: -charmm alone now warns about pH.

settingOf builds the text naming who reads a setting. It used to append " with charges" whenever a mode is only partly read. Now a setting read only through a mode's model bit should say " with -el", so the electrostatic settings name -stKorim with -el rather than charges in general. A partial read through titrated and model together keeps " with charges". A read through the titrated bit alone is not expected, but it would also fall to " with charges".

Tests should pin the outcomes. -stKorim -charmm22 with -nacl or -temp should warn. -stKorim -charmm22 with pH should not warn. -stKorim -charmm with pH should warn. -stKorim -el with the model's settings and with pH should not warn. The warning text should read "-stKorim with -el" for the electrostatic settings and "with charges" for pH. Best-fit variants and -elKorim should be unaffected, and a check that mode() for the steric modes now spans three bits would guard the bit layout.